Several clerks can now scan into one shared database at the same time, and the on-site purchase scan copes badly with that. In continuous mode, two clerks scanning the same title each see the same bought count and each buy the whole shortfall, so the title ends up over its target. In confirm mode, a clerk never learns that others bought or removed copies after the suggestion appeared. And when the database fails during a purchase, pressing Enter again can count the copies twice. Purchases should be exact, visible and never double-counted under concurrent use.

Today `ContinuousPurchase` looks up the held copies, reads `GetBoughtCopies(key)`, works out `Suggestion(s.target, held, bought)` in this file, and then calls `AddToTally(key, suggested)`. These are separate round trips. Once the database is shared, another clerk can buy between the read and the write. Both clerks then add the full difference and the tally goes past the target. `ConfirmQuantity` simply adds `q` and reports what was added. It knows nothing about the count the suggestion was based on, so it cannot tell the clerk that the picture has changed.

Re-reading the tally just before writing would only narrow the race, and a lock held in this file would not help: the scan code works against a database that may be a server, not just a local SQLite file. The look-decide-buy step therefore has to be one atomic operation of the database's. For continuous mode I will call a `BuyToTarget(key, held, target, id)` on the abstract `Database` and let it return a `PurchaseOutcome`. The result text is then built from `o.before` and `o.added`, not from local guesses. For confirm mode I keep the clerk's exact quantity and call `AddPurchase(key, quantity, pendingBought_, id)`. I record `pendingBought_` in `ConfirmPurchase`, next to `pendingKey_`, so the database can report `othersMeanwhile` and `after`. The message then gains a second line: either others bought N more, or others removed N, followed by the new total. For the negative case I negate through `long long`, so the most negative `int32_t` does not overflow.

The other concurrency problem is a failure whose outcome is unknown. A write may have landed even though an exception came back. Every purchase gets an id. `PurchaseIdFor(field, key, quantity)` hands back the id of the unanswered purchase when the field, key and quantity all match. Otherwise it clears the state and makes a fresh id with `NewPurchaseId()`. The database can then ignore a second arrival of the same id. For continuous mode the "quantity" in that match is `s.target`, because the target is what fixes that request. On failure I record the unanswered purchase and rethrow. On success I clear it.

In confirm mode the retry only works if the same Enter lands in the same place. `ConfirmQuantity` probably clears the waiting state and hides the quantity panel before it buys, so I need to check that. In the catch block I restore `awaitingQuantity_` and `pendingKey_`, show `ScanPanel::ConfirmQuantity` again, focus it, and rethrow so the front end still reports the error. A changed quantity or key on retry is a new request and gets a new id, which is what I want. A quantity of zero or less never reaches the database, so it never leaves an unanswered purchase behind. A purchase that actually goes through clears the old one, and so does a request with a different field, key or quantity.

Beyond the purchase logic, the references move from `TMainData` to the `Database` interface, and the include changes to `data/database.h`. `CheckScanDatabase` now forwards to `CheckDatabaseAt`. The header comment should describe the multi-clerk behaviour and the retry-by-id rule. It should also expose `UnansweredPurchaseId()`, so a front end or test can see that a purchase is pending.

Tests should cover the following:
- Two clerks calling continuous purchase on one title together buy exactly target minus held in total.
- A thrown purchase followed by the same Enter reuses the id, and the copies are counted once.
- A different quantity after a failure gets a new id.
- In confirm mode, a failed write leaves the quantity waiting and focused, with `UnansweredPurchaseId()` set.
- A success clears that id.
- When another clerk buys or removes copies in between, the message shows the meanwhile count and the new total.